The in-memory file system reports no file number or modification time in a file's status. Because of that, code cannot tell whether a path still names the same unchanged file it read earlier. A file replaced by a rename, or rewritten in place, should be recognisable as a new version, the same way it is on a real host.

Today each entry in the memory file system holds only its folder flag, whether it is writable, and its bytes. When status fills a file_status it can give a size, permissions and the fixed device of 1, but nothing that plays the part of an inode or an mtime. A check that compares the device, file_id, size and modified time of two statuses therefore can't distinguish versions. That matters most for two files with the same size. I'll give each entry an id, drawn from a per-file-system counter next_id_ that starts at 1. An entry also gets a version, which counts content writes.

Using a counter rather than wall-clock time keeps things deterministic. Each call to add_file over an existing file, open_write's truncation and write moves the version forward. A fresh temporary file takes a new id. Because a rename keeps the entry, it keeps the id. Tests should cover three cases. Rewriting in place at the same size must show as a change. Renaming a temporary file over a path must change the id. Rereading an untouched file must compare equal.